A new project should calculate as soon as it is created, whatever the user chooses in the new-project window: two or three reagents, titration or distribution, with or without a proton. Today a distribution built without a proton seems to give conditions where nothing changes along the series, so it can't usefully be calculated straight away. It should sweep something real and produce results that vary from the first point to the last, with no warnings.

For a distribution without a proton there is probably nothing to sweep. Without a proton there is no pH axis, and the builder most likely leaves every reagent's final total equal to its initial one. Validation may then refuse the conditions, or the calculation gives the same answer at every point. The natural variable to sweep is the last reagent's total. In the two-reagent case, reagent 1 keeps final equal to initial and reagent 2 goes to twice its initial total. That keeps the metal fixed and varies the ligand, which is what a user of a Cu-glycine style project would expect. I prefer this to making validation accept flat conditions, because a flat series is useless to plot.

The tests pin this down. The two-reagent, no-proton distribution must have those finals and must pass ValidateConditions. A broader test then loops over 2 and 3 reagents, kTitration and kDistribution, and proton off and on. For each combination it sets npoints to 21, asserts that validation passes (printing its message if not), runs CalculatePoints to kSuccess with an empty RecordingSink, and checks that species nreag+1 differs between points 1 and 21. That species is the first one after the reagents, so it should be a formed species that responds to the sweep. This needs the engine's new_concentrations header.